Text read from the program's files is Windows-1252, but the screens treat it as Latin-1. Bytes 80..9F, such as the euro sign, curly quotes and dashes, show up wrong in labels and other controls, and typing such characters does not survive being written back. The Windows-1252 decoding already used for the text export should be the single rule for file text everywhere: displayed correctly and stored back as the same bytes.

This file has its own Windows-1252 decoder, Utf8FromWindows1252. Bytes below 0x80 or at 0xA0 and above keep their own code point. Bytes 80..9F go through the kWindows1252High table, and the five undefined slots become U+FFFD. AppendUtf8 then encodes the result in UTF-8, using at most three bytes. The GUI binding does not use this decoder. It converts with fromLatin1 and toLatin1, so 0x80 becomes a control character instead of the euro sign. Characters like "€" typed into a control cannot be stored back as their 1252 byte.

A second private copy of the table in the GUI layer would drift from this one. I would rather have one file-text module beside the GUI that converts in both directions and is used by the Q/S helpers there. The decoder and its table then leave this file, and only the export helpers such as DestinationAddress and Json stay here. Utf8FromWindows1252 was visible outside the anonymous namespace. Its callers, probably in the export path and its tests, still need a look so they can move to the shared conversion. Its declaration in the header probably has to go as well.

The tricky parts are the edges. Bytes 81, 8D, 8F, 90 and 9D must still decode to U+FFFD. On the way back, characters with no 1252 byte need a defined fallback. Text that contains only 1252 characters must round-trip byte for byte. Tests should pin down the full 0..255 decoding against the old behaviour, including 0x80 → U+20AC, 0x9F → U+0178, the five undefined bytes, and 0xA0 onward as identity. They should also check encoding back for the table characters and for an unmappable one.